The PaneText test for moving-average labels and name-only lines has an EXPECT_EQ whose expected string wraps across lines in a way that doesn't match the rest of the test suite's formatting. It should be reflowed to the project's usual style so the file reads consistently and formatter runs stay clean. The assertion's meaning must stay exactly the same.

In MovingAverageLabelsAndNameOnlyLines, the check on mixed.getChildDataString(0) puts the first argument on the EXPECT_EQ line and continues the long concatenation of " |NOTE& K:1.00", up(), ",&5.00", up() and ",&" onto a second line, indented deep under the opening. I want the call wrapped after the first argument, with getChildDataString(0) alone on the first line and the whole expected concatenation on the next. That is the form used in the line-library ItemUnderX test, where a long make_pair comparison is split the same way. This is a formatting-only change, so I keep every literal and both up() calls exactly as they are.

There is no behaviour to add, so no new test is needed. The existing assertions for child data strings 0 and 1, including the NaN case after mixed.line(2)->values[1] is set, should still pass unchanged. It is probably worth re-running the formatter over the file afterwards to confirm it leaves the new layout alone.